The item tooltip is displayed as rich text, but text users type into fields such as Priority or Status goes into it raw. Characters like <, > and & are then read as markup, so the tooltip garbles or hides what the user actually typed. User text should appear exactly as entered.

AsHtml builds the tooltip by wrapping each field's label in <B> tags, following it with ": " and the value, separated by commas, all inside <HTML><BODY>. The values go in verbatim. That works for dates and percentages. But a priority like "<b>R&D</b>" becomes real bold markup plus a stray entity, and a status like "a>b" may be misparsed by the host. The fix is to escape each user-supplied value as it is inserted, turning & into &amp;, < into &lt; and > into &gt;, with & handled first so the new entities are not escaped twice. Escaping the finished string instead would wreck our own structural tags, and stripping the characters would lose the user's data.

Plain values must come out unchanged. The existing due date, complete and status assertion keeps that true. The new test sets a markup-laden priority and a status containing ">", then checks that the tooltip contains the exact escaped run, including the label order and separators. On failure it prints the whole tooltip so a mismatch is easy to read.